The window-thread tests need to stay isolated now that the program's end (close, stop signal, save under way) keeps process-wide state. Each test should start and finish with that state clear. Otherwise an end begun by one test can leak into the next and make results depend on test order.

The fixture in this test file clears shared state on both sides of every test. SetUp calls ResetMessageShutdown and drains MainWindowQueue before it opens Report_Game.txt. TearDown drains the queue again, calls ResetMessageShutdown, clears the box sink and closes the trace. The new program-end service keeps process-wide atomics, such as whether an end has begun, the grace deadline, the first signal, the current step and whether a save failed. Once a window test drives a close, those stay set, so the next test in the same process would begin with an end already under way and a grace that may already be over.

The fix follows the fixture's existing pattern. I include the program_end header and call ResetProgramEnd next to ResetMessageShutdown in both SetUp and TearDown, so a crashed or early-failing test cannot leave state behind. The reset presumably clears the begun flag and the grace, but I still need to check what ResetProgramEnd actually resets. A good check is running two close-driving tests back to back and seeing that neither one inherits the other's end.